A quick double click on 設定 can open two settings windows, because the second click reaches the main window while it is closing. Saving in the stale second window can then undo what the first one saved, so only one settings window should ever open. Separately, the version text should include the copyright line "Copyright (C) 2026 pimaru".

Today a click on settingsButton probably creates a fresh SettingsWindow every time. When the main window is closing in response to the first click, a second click still gets through and creates a second window. Each window then holds its own copy of the settings, and whichever one saves last wins, so a stale window can overwrite the save made in the other one. I want the opening path to reuse or refuse while a settings window already exists, probably by guarding on an existing instance in the main window rather than by disabling the button, since the button is already on its way out. Where that guard lives and how it interacts with the close still needs a look.

The test should click settingsButton twice in a row on a counting main window, then check that exactly one SettingsWindow is alive and that it is shown. Separately, the version string in commands_data gains the copyright line, so that expectation is updated to match the new about text.